Several tests each carry their own small helper that runs an external program and reads its output. These helpers differ: what a timeout returns, whether output is Unicode-normalized, whether the error channel is forwarded. The desktop-platform tests, the large-backup test and the preview test should all use one shared way to run a program and read its output, so the checks behave the same everywhere.

This header defines masaustutesti::Sonuc and calistir for the desktop-platform tests. calistir wraps programiCalistir with a chosen environment, a 60000 ms default time limit and a forwarded error channel. On a timeout it returns an empty Sonuc, otherwise exit status, exit code and output decoded from UTF-8. The preview test has its own calistir that normalizes output to composed form, because pdftotext can write a letter and its combining mark apart. The backup test has yet another one that returns empty output on any failure. I want a single ProgramCiktisi plus programinCiktisi in the support code next to programiCalistir. It takes optional environment and time arguments, always normalizes to NFC, and has a basarili() that requires a normal end with exit code 0.

The struct's fields stay the same (normalBitti, cikisKodu, cikti), so callers in tst_masaustu and tst_masaustu_kasa only need the new type and function names, and I remove Sonuc and calistir from this header. An edge case is NFC on output that was ASCII before, which leaves it unchanged. The timeout case still gives normalBitti false and exit code -1. Tests should check that composed Turkish letters from pdftotext still match and that exit codes come through unchanged.